The speech rate offers 21 steps, from -10 to 10, but the slowest and fastest few do nothing different. Words a minute follow 175 times three to the power of rate over ten, but the result is held inside eSpeak NG's 80 to 450 range. So -10, -9 and -8 all come out at 80, and 9 and 10 both at 450. A user who steps the rate down or up gets no change for several presses. Every step should be its own speed, down to about 58 and up to about 525 words a minute, following the same curve.

Today `WordsPerMinute` turns a rate into 175 × 3^(rate/10) and then clamps it to eSpeak NG's limits. The tests pin that down: -10 and -30 give 80, 10 and 30 give 450, -9 gives 80, and -7 gives 81. On the slow side, -10, -9 and -8 are all 80. On the fast side, 9 is already over 450 and so equals 10. The steps at both ends are dead. I want the curve to run unclamped across the whole -10..10 range: 58 at -10, 65 at -9, 470 at 9 and 525 at 10. Rates outside the range should still be held at the ends, so -30 stays 58 and 30 stays 525.

The engine itself still only accepts 80..450. The voice therefore has to reach the outer speeds some other way than by passing the number straight to eSpeak NG. I still need to look at how the synthesis path applies the rate and settle that there. This test file states the outcome, not the mechanism. The conversion test keeps its rows, with the new values, plus a row for 9. Its name should stop promising "within the engine limits".

The old length test only compared a few pairs and required the slower one to be more than 15 % longer. That never caught the dead steps, because no pair sat inside the flat regions. I am replacing it with one test that renders a longer sentence at all 21 rates and converts samples to seconds at 22050 Hz. Each duration should lie within 20 % of the rate-0 duration times 3^(-rate/10). Each step down should also be at least 3 % longer than the step above it. The tolerance has to be loose. Speech length does not scale perfectly with words a minute, because pauses and phoneme minimums do not stretch the same way. The strict ordering is what actually proves each step is distinct. I am using a longer text so that fixed overheads weigh less against the 3 % margin. I need `<map>` for the per-rate table.

Blanks are a short silence of 150 ms at rate 0, scaled by 175 divided by the words a minute. Their expected values follow the new ends: 150·175/525 at rate 10 and 150·175/58 at rate -10. The middle rows do not change. I should check that the blank silence uses the same conversion and not a separately clamped copy.

The purge test measures the replacement text's length alone with `Render` and compares it with what plays after a purge. eSpeak NG can make the first text after an abandoned one come out up to about 100 ms longer. Its start is the same, and nothing of the old text leaks through. The bound should allow 0.1 × 22050 extra samples so the test checks what matters, that the old speech is gone, and not an engine timing wobble. This is a tolerance, not a behaviour change. I will note the reason in a comment.

The tests should fix three things. The exact words-a-minute value at each boundary and near-boundary rate. Monotonic, roughly cubic-per-ten durations across all 21 steps. And clamping beyond ±10 to the new extremes. `IsClampedAndKeptPerVoice` should still hold, though I will re-read it in case it assumed 80 or 450 anywhere.